The test helper that hands every host operation on to another host repeats the whole host interface: one forwarding declaration per operation, with a matching body for each elsewhere. Whenever the host interface changes, this list has to be edited by hand in step with it. Right now the ini read and write operations (single value and batch) are leaving the interface for the settings store, and the helper would stop compiling. I want a forwarding test host that passes everything through without listing each operation, so a test's host only overrides the few operations it changes and interface changes stop touching this helper.

Today ForwardingHost derives straight from HostServices and declares an override for every operation. That includes the special folder and dialog calls, file reading, writing and locking, TerminateSelf, and the IniRead/IniWrite trio (two single-value forms plus the batch IniWrite taking IniEntry values). Each override presumably just calls the same operation on inner_, with the bodies in the matching source file. Tests subclass it, replace one or two operations, and let everything else reach the real host.

The immediate need is that IniRead and IniWrite are moving out of the host interface. Settings are now read and written through free functions in the settings store on top of any host, which reach the host through OpenForReading, LockExclusively and ReplaceFileAtomically. The three IniRead and IniWrite declarations here carry override, so they would break the build. Deleting only them would fix today's problem and leave the same trap for the next change to HostServices.

So I am having ForwardingHost derive from ComposedHost, a host that takes another host and forwards each operation to it. ForwardingHost then keeps only its constructor, which passes inner to ComposedHost, and the protected inner_ reference, because subclasses call inner_ directly and I don't want to touch them. The comment should say what the class is for now: forward everything, and let a test override what it changes. The forwarding bodies in the source file have to go as well. I need to check that ComposedHost really covers every operation, including the [[noreturn]] TerminateSelf and the two file-creation calls. I also need to check that subclasses which call ForwardingHost::Something explicitly still resolve once the declarations live in the base.

Other helpers change with it. RecordingHost loses its IniRead/IniWrite recording, including the batch form that recorded one call per entry. FaultyHost no longer needs its IniWrite override, which only existed to route the replacement through its own failing operations; the settings store now does that routing by itself. Tests that looked for "IniWrite" calls have to look for LockExclusively, or for ReplaceFileAtomically on the settings file, instead. Tests that count OpenForReading calls must ignore the read of the settings file that the store does before merging.

The tests should pin down a few things. A subclass of ForwardingHost that overrides a single operation should see its version used while every other operation still reaches the inner host. The ini file tests should keep writing and reading through a forwarding host via the free functions, with the same bytes on disk as before. The creation-run tests should keep their step order with "store settings" now found through the lock and the atomic replace of the settings file.